This module fetches attributes from numpy, sparse matrices and its own functions by calling the raw C API with a C string. Each call builds a fresh Python string for the name, and none of these lookups use the runtime's shared attribute helper. That helper is being reworked to look names up through the runtime's name handling. Lookups that bypass it stay slower and inconsistent with the rest of the extension. Every attribute fetch here should go through the runtime's common path, with error behaviour and results for maxtrans, btf, btf_q_permutation and the test registry unchanged.

Right now this file reads attributes in several places with the pattern rt::steal(PyObject_GetAttrString(obj, "name")). Those places are: np_call fetching a numpy function, read_pattern pulling shape, nnz, indptr and indices off the checked matrix, make_workspace choosing int32 or int64, maxtrans_impl's empty-pattern path getting np.full, q_permutation_impl reading ndim, and bind_test_registry reading __doc__ from each exported function. PyObject_GetAttrString creates a new unicode object from the C string on every call and releases it afterwards. Meanwhile the runtime already offers rt::attr(obj, name), which returns an owned Ref.

The runtime's attr is changing. It will resolve the C string through rt::name and then call PyObject_GetAttr with the resulting key. call, equals and call_method move to the same name handling. Judging by how call uses it, taking Py_NewRef of the key and never releasing it, name returns a borrowed object that the runtime probably caches or interns. Lookups that go through attr therefore avoid building a new string each time, and they share whatever lifetime handling the runtime applies to its names. This file keeps calling the C API directly, so it gets none of that. It is also the one module still spelling the lookup by hand.

The fix is to route every one of these lookups through rt::attr. I could instead keep static PyObject* names local to this file, but that would duplicate what the runtime already manages. It would also likely get reset or teardown wrong when a module is re-created in another interpreter. Keeping the raw calls would leave the file out of step with the name handling that call_method and the rest of the runtime now use. Calling attr keeps one place responsible for how names become keys.

The semantics need checking, not just the spelling. attr returns a Ref that is empty on failure, with a Python exception set either by PyObject_GetAttr or, probably, by name when the key cannot be created. That matches the old steal(...) result, so the existing "if (!x) return false / RT_FAIL()" checks keep working unchanged. In bind_test_registry, func is a borrowed PyObject* from global_borrowed, and attr takes a plain PyObject*, so no ownership changes. In make_workspace the argument is a ternary producing a const char*, which attr accepts as well. Nothing else in these functions needs to change. The PySequence_GetItem calls on shape and the PyLong constructors are not attribute lookups and stay as they are.

It is still worth looking over the other extension files for leftover PyObject_GetAttrString calls, so the runtime's name path is used everywhere. The module init code is already being converted the same way for sys.flags.optimize.

Tests should pin down that behaviour is identical. maxtrans on an all-zero matrix must still return a full array of -1 through the np.full path. Square and rectangular inputs must still report the right shape and nnz. The workspace dtype must follow the index width. btf_q_permutation must still reject input whose ndim is not 1. The module's __test__ registry must still map each of the four functions to its docstring. A test where an attribute is missing, such as a matrix-like object without indptr, should confirm that the AttributeError still propagates rather than being swallowed.